Several test files each carry their own copy of a helper that looks up a family program by name, and two compare tests repeat the same ten-odd lines for reading a saved snapshot back into a document. The copies drift, they clutter the tests, and when a snapshot cannot be opened the failure says nothing about which file it was. I want one shared way to fetch a family program by name, failing clearly for an unknown name, and one shared way for the compare tests to read a snapshot back, so the tests say only what they check.

Right now this compare test file defines a local Program(name) in an anonymous namespace. It builds a static vector from FamilyPrograms(), returns the entry whose ProgramName matches, and otherwise throws std::runtime_error("no program " + name). The same function is copied into at least two other test files, the online compare test and the kelvocv online test. Two tests here, the WriteChecked test and OldDataWrite's TheDeviceValuesAreSavedBeforeTheOldDataGoIn, also open the single snapshot by hand. They build a TFileTypeKelvo, open a TFileStream for reading, set up a TFileAccess reader with the stream's size, open it, and call Read. The shell/fileaccess.h include exists only to support this.

For the program lookup, the obvious place is next to FamilyPrograms() in the family dialogs code. I'll add FamilyProgram(name) there with the same static-vector lookup, declared in the header. It will throw std::out_of_range with a message naming the missing program, which fits a lookup by key better than runtime_error, and the header comment will say so. I could have put it in a shared test header, but it belongs with the data it searches, and the virtual-device tools are already test support. Every copy then goes, and every call site changes, including the FileName and Dialog.Lines uses in the other files.

For the snapshot reading, the compare fixture already has Snapshots() and WriteDataFile, so a static ReadDataFile(path) belongs there. The fixture then takes the fileaccess include and this file no longer needs it. One catch: the inline version used ASSERT_TRUE, and that only returns from a void function, so it can't live in a helper that returns a document. The helper will use EXPECT_TRUE(stream.IsOpen()) with the path streamed in, so the failure names the file. It will read only if the stream opened and the reader's Open() succeeded, and otherwise return an empty document. The callers then ASSERT_FALSE(before->IsEmpty()) to stop before dereferencing lines that aren't there. That moves the hard stop to the caller and still reports a failure when the file is missing.

The edge cases sit in those failure paths. An unreadable reader used to fail on ASSERT_TRUE(access.Reader.Open()), with that expression printed. Now it yields an empty document, and the caller's assertion catches it, without a message about the reader itself. I should check that IsEmpty() really is true for a freshly built TFileTypeKelvo that was never read, and that it is false after reading a snapshot. An unknown program name now throws out_of_range instead of runtime_error. Nothing should catch it, but I'll check that no test expects runtime_error.

No new behaviour needs its own test. The existing ones have to keep passing with the same expectations: the 0x0025 value of "500", the 0x0062 instance-1 value of "80", the converted-heading test built from the KT400 V1.0 and V2.0 programs, and the kelvocv conversions.